The player and loader API gives mixed answers today. Starting a player and rendering a chunk return plain true/false, so a caller can't tell why a start failed. The load report keeps its own status enum, separate from every other result. Rendering also silently assumes a fixed chunk size. The wanted outcome is one result code across loading, starting and rendering, a render call that takes an explicit frame count, and versioned records that callers initialise before use. The real-song loader tests need to follow this API.

Right now the real-song test reads report.status and compares it with XM_LOAD_WHOLE for complete files and XM_LOAD_TRUNCATED for cut ones. It treats XmPlayerStart as a bool, passing the raw Module pointer, and calls XmPlayerRenderChunk with only a buffer and a position pointer. The API is moving to a single result enum where XM_OK means success and truncation is XM_LOAD_TRUNCATED in that same space. Records such as XmLoadInfo need XM_INIT_RECORD before a call fills them, probably so the library can check their size or version. XmPlayerStart now takes the public handle and returns a result code. XmPlayerRenderChunk now takes a frame count. The sibling truncation and player tests move the same way, so this file should match them and not grow its own adapter.

In CheckSong the report is initialised with XM_INIT_RECORD, and a whole file must give result == XM_OK. In the cut-song loop each report is initialised the same way and must give XM_LOAD_TRUNCATED. The bytesRead and bytesExpected checks, the sample accounting and BrokenModulePromise all stay as they are. Starting goes through HandleOf(module.get()), since the player takes an XmModule handle and not the internal Module. I compare the result with XM_OK instead of casting to bool. Otherwise a nonzero error code would read as success.

For rendering I pass XmPlayerChunkFrames(nullptr) as the frame count, the same as the other tests, which I take to mean the default chunk size. The buffer here was sized from the player, so the two should agree, but I should confirm that. The test should pin down that every cut point still loads, reports truncation through the shared result code, and starts with XM_OK.